Add-in commands show inconsistent names. The two-stroke menu shows the script's name, but the regular menus do not. The function-key bar decodes the slot's file path as UTF-8, while those names are bytes of the data file. Every place that lists commands should name add-ins the same way and decode the bytes correctly.

Right now the frame's dispatcher describe callback works out the add-in slot on its own. It compares the command's id against the range Addin0 to AddinF and returns the slot's name as raw bytes. The function-key fileName lambda repeats that range check, takes the slot's file, and runs it through FromUtf8. MenuLabel has no add-in case, so menus fall back to the command text. I'll move the slot lookup and the two name choices into the kept-scripts header: AddinSlotOfCommand, AddinMenuName and AddinBarName. The GUI then only has to decode the bytes with the system code page and double any '&' in menu names.

The slot lookup has to return -1 for an index at or past kCommandCount, and for view commands, since their ids can fall inside that range. An empty script name keeps the command's own text. Tests should pin down the slot mapping at both ends of the range and for non-add-in commands. They should also check that AddinBarName drops the folder from the path.